The wheelie-bar step in deriveDrivetrain picks the rear body piece by indexing `build.cosmetic` with the bare numbers 6 and 4. It should name the rear bumper and body kit slots from the cosmetic catalogue. That way a reader can check it, and it stays correct if slot numbering changes.

Step 24 in deriveDrivetrain reads `build.cosmetic[6]` as the rear piece. If that slot is empty, it falls back to `build.cosmetic[4]`. If the resolved item has kind 11 and the car's WheelieBarGeometry reports it as available, it sets `spec.wheelie_bar`. The comment says "rear bumper, else body kit", but nothing in the code ties 6 and 4 to those slots. Another file is already moving its private kSlot constants onto the CosmeticSlot enum. That file maps kSlotFullKit to BodyKit and used 4 for it, which matches this fallback.

I will index with `static_cast<int>(CosmeticSlot::RearBumper)` and `static_cast<int>(CosmeticSlot::BodyKit)`, the same form the other file uses, rather than adding local constants here. I still need to confirm that RearBumper equals 6. Otherwise behaviour changes silently. A test should fit a kind-11 rear bumper, then only a kind-11 body kit, and check `wheelie_bar` in each case, both before and after the edit.